The test helper that gives a test its own XDG_RUNTIME_DIR saves and restores the variable by hand, repeating what the scoped-variable helper already does. One fixture even builds the same pairing itself. One way to do this keeps restore behaviour consistent across tests.

Today VScopedRuntimeFolder has its own constructor and destructor and keeps the old value in a std::optional<std::string> Previous. That is probably the same save, set and restore logic that VScopedVariable already has. Meanwhile the running-product fixture skips the helper and pairs a VTempFolder with a VScopedVariable directly. I make VScopedRuntimeFolder hold a VScopedVariable bound to Folder.Path() and default its constructor. Member order matters here. Folder is declared first, so its path exists when the variable is built. The variable is destroyed first, so the environment is restored before the folder goes away. The case where the variable was unset before stays with VScopedVariable's optional handling. The old out-of-line constructor and destructor bodies need deleting wherever they live.

Once the fixture uses VScopedRuntimeFolder, nothing calls VScopedVariable::Set except the broken-runtime test, so I remove Set. That test instead makes its own temp folder holding a file and an inner scoped variable pointing at it. That inner variable unwinds back to the fixture's folder. Tests should pin down that the variable points at the folder while the helper lives and returns to its earlier value, including unset, afterwards.